The response display's marker and pitch readout always show four times the tuning. At the top of the tuning range that is wrong. With CUTOFF driven to 12 kHz at the resonator's 48 kHz, the readout says 48 kHz, but the loops cannot get shorter than two samples, so the resonator rings at 24 kHz. The readouts should show the pitch the resonator actually sounds, which stops at the Nyquist frequency.

Right now markerFrequency returns 4 × shownParams.freq with no limit. The resonator already keeps its lines at two samples or longer, so above an eighth of the sample rate the displayed pitch and the sound no longer match. The resonator is the only thing that knows its sample rate and how its first line is rounded. So the display should ask it, through pitchOf, rather than clamp to a hard-coded 24 kHz or to a rate guessed on the display's side. The display keeps the plain four-times formula only when no resonator is attached. The key-mode readout in the editor probably has to go through the same path so that it also reads 24000.0 Hz.

In the display test, the old "none" case at a 4 Hz tuning (16 Hz) and the "top" case at 5 kHz (20 kHz) no longer make sense as the band's edges. I'm changing them to 5.5 kHz, a 22 kHz marker past the band's end, and 12 kHz, which clamps to 24 kHz. Both should still leave the plot untouched and differ only in the readout. The test should also pin the readout text: "1.60 kHz" at a 400 Hz tuning and "24.00 kHz" at 12 kHz.